Loading a simulator state from a folder path reads as an empty state and silently replaces the unit's own state. The startup code works around this with its own "not a file" check. LoadState itself should refuse a folder, report "cannot open", and keep the old state.

Right now `CUnitSimulator::LoadState` opens the path with a binary `std::ifstream` and only checks `!in`. On some platforms a folder opens like a file. When that happens, `rdbuf()` yields nothing and `LoadStateText` gets an empty string. Judging by the new unit test, that empty text replaces the unit's state. The startup path in `CLinkSmithStartup::AddSimulatedUnit` guards against this with `std::filesystem::is_directory` and its own "not a file" error. Every other caller of `LoadState` stays exposed. I'd rather fix `LoadState` itself than copy that directory check into each caller.

So I'll read the file through `ReadWholeFile` into a string and fail with "cannot open " + path when it reports failure. That lets me drop `<fstream>` here. I still need to confirm that `ReadWholeFile` really fails on a directory on every platform we build for. Once it does, the startup guard and its `<filesystem>` include can go. The scenario startup test should then expect "cannot open" for the folder case instead of "not a file". The `UnitSimulator` test should pin down that `LoadState(::testing::TempDir())` returns false and leaves `ErrorStatusWord()` at 0x0102.